Packing a game's data with tolvo-pack is tedious today. `create` accepts only individual files, so a data folder must be listed file by file. A pack cannot be appended to a host file in one step either: it has to be built first and then appended. On Windows, the C runtime passes a pattern such as *.dat through unexpanded, so patterns do nothing there.

The pack tool should accept folders (every file below, with their sub-paths as entry names), list files, and on Windows wildcard patterns as inputs. `append` should be able to build the pack from such inputs directly.

The file-helpers header gives the tools file identity by name (`fileIdentity`, `sameFile`), folder checks, base names and an `OutputFile` that writes to a temporary file and renames it over the target on commit. It has nothing that walks a folder or expands a pattern, so the pack tool cannot turn a folder or *.dat into entries. I want the walking and the matching to live here, beside the other platform code, and not in the tool. I will declare `filesBelow`, which returns paths below a folder joined with '/' in the system's order and does not follow links into folders. The tool then sorts by the stored names' bytes itself. I will also declare `isPattern` and `namesMatching`, which are meaningful only on Windows, where Unix shells have not already expanded the pattern. On Windows I want to read the folder through the wide API and report a name that the ANSI code page cannot hold, rather than let it arrive with '?' in it. Matching is case-insensitive, using an invariant upper-casing, and only long names count.

`append` with inputs will probably write the pack while the host or the inputs are already open, so I also need the identity of an open stream (`streamIdentity`, through fstat or GetFileInformationByHandle). That lets me refuse to read an input that is the output itself.

The new outputs are mostly files that do not exist yet, and I expect many of them. Each `openOutput` currently looks at the target again, which can be slow for missing names under Wine, and then goes through a temporary file, a flush and a rename. When the caller has just seen that the name is absent, I would rather create the target exclusively under its own name, mark it `fresh`, and on discard or interruption remove it as I would a temporary file. Commit then needs no rename. A defaulted `absent` parameter keeps every existing caller unchanged.

Tests should pin the following: a fresh output remains after a commit and is gone after a discard, and the folder's file count reflects both. They should also cover a SIGINT, SIGTERM or SIGHUP while making an absent target, which must leave no file, alongside the existing replacing and extending cases.